A touch that the selling screens refuse for lack of money can still act later. If the player touches Start, or the closed Pound door, without enough credit and coins arrive afterwards, that old touch can buy the game or the Pound stake even though the player never touched again. A refused touch should be used up when it is refused, so money is only committed by a touch made while the credit covers it.

On the Start screen and on the stake doors, a touch is checked against the credit and refused when the credit is short. I think the refusal returns without consuming the touch, so it probably stays latched (the way touches sit in swTouchX until read). When the wallet later reports coins, the next pass of the wait loop sees enough credit and acts on the stale touch. The result is a CUSE the player never asked for. This concerns money taken from the credit, so it matters more than a cosmetic timing bug. The fix belongs at each refusal: clear the touch where it is refused. I would not re-check whether the touch is "recent", or block touches while the credit is low, because the refusal feedback still has to run on a real touch.

Two cases need pinning down. In the first, there is no credit, Start is touched at 2000 ms and 100p arrives at 5000 ms. The wait must still end false, the credit must read 100 with no money moves, and only the Main Menu sound 25 may play. In the second, the credit is 60, so only the 50p door opens. A touch on the closed Pound door at 5000 ms is followed by coins at 6000 ms. The stake clock must then buy 50p (a single CUSE,50) and not the Pound. Any other door or screen that refuses for want of money needs the same look.